The benchmark input generators still silence SGF warnings by saving the global `sgfwarn`, setting it to zero and restoring it afterwards. The reader now takes its settings explicitly, so these generators should pass quiet settings to the reader instead. Generating the long-line and game-line SGF inputs must stay free of warnings without touching shared state.

Right now `long_line` and `game_line` copy `sgfwarn` into a local, zero it, and put it back on the way out. `game_line` calls `sgf_read(path.c_str())` for each `.sgf` file in the corpus, and that call depends on the global being zero. The surrounding code is moving away from `main/settings.h` globals: `sgf_read` now takes an `Options`, and the read/write benchmark and `run` each build their own `Options`. So this file has to include `util/options.h` and hand options to the reader. With the global gone, the save-and-restore has nothing left to protect. The early `continue` on an unreadable file and both function exits stop mattering, because nothing needs restoring.

I'll make a default-constructed `const Options quiet` in each function. This relies on the default having warnings off, which I still need to check in the options header. `run` sets `opt.sgfwarn = 1` explicitly, which points that way. `long_line` makes no reader call that needs it, but keeping the same local in both functions is harmless and consistent. A test should confirm that generating from a corpus gives the same bytes for the same seed and corpus, and that it prints no warnings.